The monitor can only poll integrators of the meter at one address. Users want it to also read a block of registers, shown as u16, s16, u32, s32 or float values (including the swapped forms such as float-swapped), from several devices named by address, as `regs` and `-a` already allow on the command line. The monitor should accept the same format names and address lists, and explain what is wrong with invalid input, for example an odd register count for a two-register format.

The register formats are declared in the command-line header inside `oxa::cli`, alongside their names, `RegisterFormatWidth` and `ParseAddressList`. The actions layer, where the monitor lives, cannot use them without depending on the CLI, and the wrong direction of that dependency would only get worse. So I am moving the enum, the name table, the width and the address parser into a shared header under actions, in `oxa`. The CLI header keeps using-declarations, so `regs`, `-a` and the tests keep their spellings. I am also pulling the decoding of one or two words into a single number into a shared helper, with a float check beside it. Then `RegisterValueLines` stops doing its own high/low swap and bit_cast, and the monitor decodes values the same way. Formatting stays in the caller: `%.7g` for floats and an integer cast otherwise.

The parser accepts 0 to 247, and ranges must not run backwards. The monitor's refusals ("1,0", "248", "1,,3") all give "Device addresses: numbers from 1 to 247", so I still need to check how the monitor rules out 0 on top of the shared parser. The tests should confirm that name lookup round-trips, that s16 and s32 values keep their sign, that swapped formats take the high word from the second register, and that the monitor polls a second device at address 2 and reports an odd count for float-swapped.